The chimes keep sounding while I watch a video, play a game or give a presentation full-screen. They already go quiet for Do Not Disturb, a locked screen or a microphone in use. I'd like a setting that also silences them while the focused window is full-screen. With the setting off, which is the default, nothing about focus should be watched at all.

In the header, the controller gathers its silence causes as flags: doNotDisturb, lockedScreen and microphone, each backed by a platform::SilenceSource-style object held in a unique_ptr. silenceCauses() sets a flag when the option is on and the source is active. desktopCause() turns the first cause that holds into a tool tip. A full-screen focus source fits the same pattern. I add a fullScreen bit at 1 << 6, a forward-declared platform::FullScreenWindow and its m_fullScreen member, a flag line in silenceCauses(), and a tool-tip line after the locked screen.

Unlike the other sources, I don't want this one to exist while the option is off, so the window server is asked nothing and focus changes wake nobody. So followFullScreen() creates or resets it to match m_silenceOptions.fullScreen. applyPrefs() calls it, and it does nothing until m_doNotDisturb exists, which probably marks the controller as awake. Whoever sets up the other sources probably needs to call it too, which I still need to check. The new source's activeChanged connects to stopStartChimes. A test under Xvfb and openbox should show that making a focused window full-screen stops a playing chime.